The loopback benchmarks only time a single round trip, so they say nothing about how a server copes with many logged-in clients at once. In particular, nobody can see what a server holds when each client announces the largest allowed frame and then sends nothing more. I want benchmarks that report, at 10 and at 1000 clients, the bytes the server then holds for its clients and the poll steps it takes to read the headers. These should sit beside the same clients each sending a small whole frame, along with the cost of one server step in both situations. Without these numbers, changes to frame buffering can't be judged.

The benchmark file has `BM_EngineRoundTrip` and `BM_PlainSocketRoundTrip`. Both push one framed message through a single client and server and back. Nothing builds a server with many clients, so the cost of a client that announces a big frame and stalls, in memory and in per-step work, is never measured. I want that number next to a baseline of small complete frames, at a small and a large client count, 10 and 1000.

The common piece is a server of the table with `count` plain clients already logged in, and I'll put it in a small RAII struct. It installs a quiet `DummyConsole` and the `Count` event hook, takes a free loopback port, and allocates a socket id. It then opens a stream `kwServer` for `count` clients and records it in `g_SocketTable`. Each client connects and must read the 18-byte greeting before it answers. Because the server only moves when polled, the read loop calls `Network_Poll` and then a non-blocking `recv`, adding up partial reads. The answer is the 16-byte login reply built from `kLoginAnswer1`, `kLoginAnswer2` and a length of 16. After all clients answer, I poll until every slot reports `kLoginDone`. The destructor closes the client fds, shuts the network down, frees with `DS_FreeAll`, and clears the event hook, so the next benchmark starts clean.

For the read benchmark, each iteration has every client send its bytes, then steps the server until it is done. The announce case sends only the 12-byte header, with a body length of `kMaxFramedPacket` minus the header size. It finishes when every slot's `frameExpected` equals `kMaxFramedPacket`. The small case sends a whole 16-byte frame with a 4-byte body, and it finishes when `s_events` has grown by `count` since the iteration began. I count steps and report them averaged per iteration, together with `held_bytes` and `held_per_client`. Reading the held bytes needs a server-side accessor, probably `Server_ReceiveHeld`, and I still need to check that it exists and what it totals.

The obvious shortcut is to keep one set of clients across iterations. That fails for the announce case, because after the first pass every client is mid-frame and a second header would be read as body bytes. So after each iteration I read the held bytes, tear the clients down and build a fresh set, all with timing paused. Setting up 1000 logins is slow, which is why I fix `Iterations(5)` and report in milliseconds. The clients live in a `std::unique_ptr` so they can be replaced inside the loop, which brings in `<memory>`, and their fds are kept in a `std::vector`, which brings in `<vector>`.

The step benchmark is a separate question: what does one `Network_Poll` cost while every client holds an unfinished frame, compared with quiet clients? This benchmark builds its clients once. In the holding case it sends the headers and polls until all are announced, then times bare polls and reports the held bytes at the end. Nothing new arrives during the timed loop, so state carries across iterations without trouble here.

The figures to watch are `held_per_client` for announced frames against small ones. The announced figure should show directly whether the server reserves space for the whole declared frame or only for what has arrived. I also want the step counts to stay sane at 1000 clients, and the holding-versus-quiet step times to show whether unfinished frames make every poll slower. The header comment needs to describe the new measurements as well.